Store queries can match a text attribute exactly, ignoring case, or as a substring. They cannot ask whether any URL in a stored URL list (the {"urls": [...]} form) lies on a given domain or one of its subdomains. They also cannot limit a query to records at a known set of store positions. The secret search index needs both. It has to find entries for the site a user is on, and it has to narrow a query to positions it has already chosen, however many there are. A domain that names no host should match nothing.

The predicate builder has leaf kinds for equals, equalsIgnoringCase and containsIgnoringCase, plus allOf and anyOf. appendSql looks the attribute up in the schema, chooses the folded shadow column where one exists, and emits SQL with bound values. Substring matching on a URL list is wrong for domains. "example.com" would also hit "notexample.com.evil" and would miss nothing on the boundary. The host has to be parsed out of each URL and compared by label. SQL cannot do that parsing, so the comparison runs in a SQLite function. The database layer registers keyrona_url_on_domain, which calls urlListMatchesDomain. The predicate only emits a call to that function, with the domain bound as domainKey(domain).

For hasUrlOnDomain I reject non-string attributes, and values that are not strings, with an error, as the case-insensitive kinds do. I read the folded column when the attribute is shadowed, because that is the text the search index reads, and the hosts get folded again after parsing. The function call cannot use an index, so I set reads_every_row. rowidIn has no attribute, so it must be handled before the schema lookup, or the lookup would fail. I want one binding whatever the number of positions, since packing many into an IN list would run into SQLite's limit on bound parameters. I encode the rowids as a JSON array string and emit rowid IN (SELECT value FROM json_each(?)). An empty vector gives "[]", which matches nothing.

The header needs the new enum values and declarations. The Database registration and its doc comment also change. Tests should pin down these points. A subdomain matches its parent domain. A look-alike suffix does not match. A domain with no host matches nothing. Shadowed and unshadowed attributes both work. A non-string attribute reports an error. rowidIn works with an empty list, one rowid and many rowids, and can be combined under allOf.